PNG output of a symbol today seems to need the whole image in memory as 8-bit RGB or RGBA. For large symbols that wastes memory, and an allocation failure can end the command instead of being handled. I want the PNG written with far less memory, a small two-colour file, the same dpi handling, and an empty result when memory runs out, with no crash.

This header documents RenderSymbolPng as the bytes of a PNG of RenderSymbolImage, in 8-bit RGB, or in RGBA when the background is transparent. That wording suggests a whole QImage is drawn first and then encoded. A symbol's drawing has only two colours, so I can write it through libpng one row at a time as a 1-bit palette: index 0 is the background, with alpha 0 when it is transparent, and index 1 is the dark colour. Then memory grows with one row, not with the whole image. pHYs still carries the given dpi, or 96 dpi otherwise. PngOf, which the window uses for its bitmap, keeps the exact pixels and the dots per metre. It uses a palette when the image has two colours or fewer and falls back to RGB or RGBA otherwise.

Both functions return an empty string when memory runs out, so callers have to treat empty as failure. The CLI's SymbolAsBytes also catches std::bad_alloc. Tests should decode the output and check the bit depth, the palette entries, the alpha of the transparent background, pHYs at both the default and a given dpi, and pixel equality against the drawn image.